The program converts between twips and pixels in two places that disagree: the window-placement header rounds to the nearest pixel with a sign-aware rule, while another header uses its own (twips + 7) / 15. Controls should place and size consistently everywhere through one shared conversion.

Today the placement header defines kTwipsPerPixel as 15 and the pair TwipsToPixels and PixelsToTwips. TwipsToPixels rounds to the nearest pixel, and rounds negative twips symmetrically. A second header has its own lowercase twipsToPixels and pixelsToTwips working on wb::Twips. That one computes (twips + 7) / 15, which probably truncates differently for negative values. Keeping both invites drift. My plan is to drop both copies and pull wb::twipsToPixels and wb::pixelsToTwips in with using-declarations, so callers in dnmc keep working unqualified. The placement header will include the wb twips header.

In this file only the names change. Left, Top, Width and Height, and the pixel height passed to setFixedHeight in Height, all go through the shared functions. The same renaming is needed in frmMain, ToolBar, frmIntro, frmAbout, the estate placeTwips and the FormPlacement test. That test still expects 8970 by 5970 twips to centre as 598 by 398 pixels, which does not fix the rounding for positive sizes, as both are whole multiples of 15. Whether the wb version rounds negative twips the way the old dnmc one did still needs a look. A test of a negative left edge would be worth adding.